Lesson standards cannot be edited from the document window yet. The editing view and the lesson editor only show a disabled "No standards" placeholder, and the window has no menu or toolbar commands for working with standards. Teachers need to manage a document's standards and attach them to lessons, from the Lesson menu and the planning toolbar, next to the other lesson commands.

Today DocumentWindow::createMenusAndToolBar builds the Day, Lesson and Courses menus. It creates LessonActions and adds them to a Lesson menu that it makes inline, without keeping a pointer to it. The planning toolbar gets only the PlanningActions. Nothing in the window owns any standards commands, so the new standards pane in the editors has no window-level entry point. My plan is a StandardsActions object created alongside the other action groups. Like CourseActions, it takes the window and stores a raw pointer, declared in the header together with a standardsActions() accessor so other parts of the window can reach it.

The standards commands belong with lesson commands, not in a menu of their own. So I keep the QMenu* returned for "&Lesson" in a local and give it to both LessonActions and StandardsActions. Their order matters: LessonActions fills the menu first and the standards items follow. I create StandardsActions after the course groups, so menu creation stays in the same sequence. It also has to add its buttons to the planning toolbar after PlanningActions, which means it must exist before the toolbar is populated. A test should check that the Lesson menu ends with the standards items, that the toolbar contains them, and that standardsActions() returns a valid object once the window is constructed.